When the grid cells are filled between two contour levels, the on-picture cell width and height can come out wrong for large map scales or grid spacings. The product of scale and spacing can overflow single precision even though the cell size itself fits. The cells should get their true size whenever that size is representable.

In surfaceFillGridCells, cellW and cellH are computed as mt.scaleX * g.xSpacing / mt.factorX (and the Y form) and then passed to surfaceNarrow. Both operands of the product are floats, so the multiplication happens in single precision. If the scale and the spacing are both large, the product overflows to infinity before the division by factor can bring it back into range. The result is an infinite cell size, even though the quotient itself would fit. The narrowing happens too late to help.

The fix is to widen the scale to double before multiplying, so the product and the division are done in double and only the final quotient is narrowed. I keep the guard that a zero factor gives a size of 0. I also keep surfaceNarrow as the single place where the value becomes a float. A test should use a scale and spacing whose float product overflows but whose quotient by the factor is small, and check that the fill uses the finite cell size. It should also check that a zero factor still gives 0.